In the director window, long texts are cut badly in two places. The Session page's project picker is a plain pop-up button, so a long project name gets clipped mid-glyph at the edge of its field. There is also no way to read the full name without opening the list. In the edit-decisions list, a camera name followed by its state (for example "• OFFLINE") is cut from the right, so the state is the first thing lost. The picker should cut the name with an ellipsis and show the whole name on hover. Camera details should shorten the name and keep the state visible.

Right now ElidedLabel::shownText simply calls fontMetrics().elidedText with Qt::ElideRight over contentsRect().width(). The edit-row delegate in the session inspector does the same with the DetailRole text. So when a camera's name is long, the trailing state after it is the part that gets cut. For the project picker, the session inspector creates a bare QComboBox with AdjustToMinimumContentsLengthWithIcon. The comment there says long names elide, but the style draws the label clipped to its field, not elided. Hovering shows nothing, because the combo has no tooltip of its own.

For the kept end I want one free function, elidedKeepingEnd(metrics, text, end, width). The label and the delegate can then share it, which is better than each doing its own arithmetic. The logic works like this. If the text fits, return it unchanged. Otherwise, work out the room left after end's advance. If end is empty, or the text doesn't actually end with end, or the room is narrower than a single ellipsis, fall back to plain right elision of the whole text. Otherwise, elide text.chopped(end.size()) into that room and append end. ElidedLabel gets a setKeptEnd setter that stores m_keptEnd and repaints only when the value changes. The delegate reads a new DetailStateRole alongside DetailRole. The model still has to fill that role with the state suffix, and I need to check that it does.

For the picker, I'd rather subclass QComboBox as ElidedComboBox than try to coax the style into eliding. The subclass's paintEvent mirrors what QComboBox draws. It draws the complex control through a QStylePainter, swaps in the placeholder text and placeholder brush when nothing is selected, then replaces currentText with an elided version before drawing CE_ComboBoxLabel. The elision width comes from SC_ComboBoxEditField, shrunk by the icon width plus 4 when there is an icon, and by 2 more because the label sits a pixel inside each edge. The overridden event handles QEvent::ToolTip only when no explicit toolTip is set. It shows the full currentText through plainToolTip when the shown text differs from the full text, and otherwise hides any tooltip. The popup list is untouched, so its entries stay whole. m_project becomes an ElidedComboBox. The projectPicker() accessor probably needs its return type changed to match.

While I'm in the delegate, its sizeHint returns option.rect.width(). A width captured once outlives the scroll bar appearing or disappearing, so I'll return a width of 0 and let the list give each row its full width. I'll also have setRows return the optional count of rows added on top, so the caller can react to insertions versus a full rebuild.

The tests should check three things. First, with room for "Balcony … • OFFLINE", the label starts with "Balcony", ends with an ellipsis followed by the kept end, and stays within the width. Second, at a width of only " • OFF" it matches plain elidedText. Third, in the long-names screenshot test, the picker's shownText ends with an ellipsis, and a synthesized ToolTip help event shows the full 150-character name.